A child engine that serves requests lacks two things. It does not tell the debugger that it runs as a child. An interrupt that arrives while it sits idle waiting for the next request is carried over, so the next request is aborted at its first poll. Idle interrupts should be dropped, and debugger behaviour should be able to depend on child mode.

In serve_child_requests the child switches off error mode and sets both interrupt prompt hooks to ignore_interrupt. It then marks the frame, runs the startup items and loops: undo the frame, read_request, reply with a status. An interrupt that arrives while read_request blocks sets interrupt_pending. Nothing clears it, so the first poll inside the next request acts on a stale signal. On that path the interpreter's interrupt_prompt clears the flag and raises JMP_ABORT, unless the dialogue hook has been replaced. I clear interrupt_pending right after read_request returns, before the error check and the dispatch, so an interrupt that finds the child idle is simply lost.

The debugger is also gaining hooks, such as ports, clause lines and report. Those need to know that this process is a child, which probably means no interactive terminal. So I set debugger_child_mode from debugger.h before the startup items run. How the debugger uses that flag still needs a look. A test should send an interrupt between two requests and check that the second request completes instead of aborting. It should also check that an interrupt during a request still takes effect.